The forked-child test helper, which kills the child after a timeout so that a call blocking on a pipe fails instead of hanging, exists only inside this one test file. Other tests need the same guard, so it should live in the shared test support code and be reused here.

Right now this test file defines its own in_child: it forks, the child calls alarm with a default of 5 seconds and then _exits with body's result, and the parent loops on waitpid while errno is EINTR. It returns WEXITSTATUS when the child exited normally and -1 otherwise, including when fork fails. That is a general tool for any test that might block on a FIFO or pipe, and keeping a private copy here invites copies that drift apart. I plan to move it into the shared support header next to scratch_dir.h, inside a zudiri_test namespace, and pull it in with a using-declaration so no call site in this file has to change.

The shared version has to keep exactly the same signature, default timeout and return convention, or existing callers here will behave differently. A killed child must still come back as -1, so a blocked write shows up as a test failure rather than a hang. The includes this file used only for the helper, such as functional and the wait headers, probably still need a check to see whether they can go. The other tests that will use the helper should be checked as they adopt it.